Report detail bands spell out the same steps for every data-bound text column: place the control, bind it to the query and field, and set the report's font at a size. That sequence is duplicated across report builders and drifts easily. It should come from one shared helper, with identical layout and output.

Right now DetailBand loops over kColumns, and for each column it places a TRpDBText with Place at the column's left, top and width and a height of 14. It then sets the data set to the query and the data field from the column's Latin-1 name, and gives it ReportFont at size 9, not bold. Another builder's Texts function repeats the same four steps at size 10 and keeps a pointer to each text. The obvious fix is a shared AddDBText next to AddLabel in the report helpers. It takes the band, query, field, box and point size, and returns the text by reference so callers like Texts can still store it. Inside, the font comes from band.Report().

Here the font came from the report argument, and elsewhere from detail.Report(). Both calls are probably the same report, but that needs a check. I keep height 14 and size 9 here, and Rule still sits at kRowPoints - 2. A test should pin each text's data set, field, geometry and font size.